The C++ binding sources are formatted to a wider line length than the project's formatter setting. Lines run to roughly 120 columns, so running the formatter over a file rewraps much of it. Any real edit then brings a lot of unrelated whitespace churn, and a format check in review or CI would flag these files. I want the binding sources brought in line with the formatter's current output: wrapped to the configured width, apparently 100 columns. Behaviour, docstrings and error messages must stay exactly the same. Only layout may change.

The file is a CPython extension module. It holds the object layouts and type specs for PyBlockState, PyBlock, the block iterator, PyBlockPosition and PyBoundary. Many lines in it run well past 100 columns. Examples are the one-line `text` helper, the three `position_x/y/z` getters, the `boundary_d_x/y/z` getters, the `compare_values` calls with their inline lambdas, the `PyErr_Format` calls in `convert_argument`, the `PyArg_ParseTupleAndKeywords` call in `boundary_new`, and several method docstrings. The sibling binding files have the same kind of long lines in their reader, volume and format-info code. The cause is simply that the sources were written to a wider limit than the formatter now enforces.

I will run the formatter over the whole file, and over the sibling binding files, rather than rewrap only the worst lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Taking the tool's output as-is leaves the files stable under repeated runs. The line `{"min", boundary_min, METH_NOARGS, ...}` in `boundary_methods` comes to exactly 100 columns and stays on one line, which fits a limit of 100. The formatter config probably already says this. That still needs a look, in case the limit has to be set there as part of this work.

The formatter splits long string literals into adjacent literals, for example in the `properties` and `to_numpy` docstrings and the FormatInfo description. C++ concatenates adjacent literals, so the strings Python sees do not change. The `$self` and `--` signature markers stay at the front of each docstring, which `__text_signature__` needs. I will check each split for a lost or doubled space at the break. "own " followed by "order." and "(needs " followed by "NumPy)." both keep their single space.

One edge case looks odd. `PyObject_HEAD` is a macro that brings its own semicolon, and the formatter does not know that. So it joins the macro onto the first field, as in `PyObject_HEAD const BlockState* state;`. It also joins `Py_BEGIN_ALLOW_THREADS Py_END_ALLOW_THREADS` in the pacer. After preprocessing, the tokens are identical, so the struct layouts and the brief release of the GIL do not change. One alternative is to declare these macros to the formatter so it keeps them on their own lines. That is a config change I can weigh separately. For now I will keep the tool's output, so the check passes without a special case in the config. The trailing comment on the first field of `PyBlockStateObject` and `PyBlockObject` now sits after a longer line, but it still describes the same field.

Beyond those cases, nothing else changes. Every statement, condition, format string and cast keeps its order, and the type spec flags and slot tables keep their contents. `Py_RETURN_NOTIMPLEMENTED` in `compare_values` and the early `return nullptr` after `PyArray_SetBaseObject` move onto their own lines. They are still unbraced single-statement bodies of the same `if`, so control flow is the same.

No new tests are needed, since no behaviour moves. The existing suite should still pass unchanged, including any tests that compare docstrings, `__text_signature__` or error message text. A format check over the binding sources should report no differences. If the project does not yet run one in CI, adding it would keep these files from drifting back to the wider width.